When hybrid accounts are created from a template, two things come out wrong. First, the template's global/local account type is not carried over properly. A template that holds no value, which its page shows as global, yields accounts without that meaning stored. Second, the new accounts are added with no common name, so their profile and workstations pages have no user name to show. Each created account should state its account type as the template presents it, and carry its own name as its common name, from the moment it exists.

Today `CreateAccountsFromTemplate` reads the template's application server list and builds one hybrid account per server through `CreateHybridAccount`. It always passes `globalAccount=false`. `AddRequest::CreateHybridUser` writes `kAttrGlobalAccount` only when that flag is true, so the add request never carries it. The type is instead meant to arrive through `kCopiedSettings`, where `kAttrGlobalAccount` sits as a boolean next to the script name and home directory entries. Copying moves only a value that exists. A template with no value leaves the account with none, yet the template's page shows that absence as global. Nothing stores that on the account, and the write, when it happens, is a second step after the add.

The add request also holds only the class name and `kAttrQdsUser`. There is no `kAttrCN`. The user pages read the common name as the account's user name, so a hybrid account created here shows nothing there. The generic create dialog gets the same naming attribute in its own request, so every created object carries its name as CN in the same way.

I want the template's type resolved once, before the loop over servers, by a small helper such as `TemplateGlobalAccount`. It reads the boolean with `ReadAttrValueOwned` and turns a stored value into true or false. It then passes the result into the add request, so the account never exists with the type missing. That means `kAttrGlobalAccount` leaves `kCopiedSettings`, or it would be written twice. The flag becomes `std::optional<bool>` through `CreateHybridAccount` and `CreateHybridUser`, and a present value is written as 1 or 0. Writing an explicit 0 matters now, because a local template must yield local accounts.

The failure cases decide the semantics. If the read fails with `kDirErrNoRight` or `kDirErrIdentityGone`, I don't know what the template holds. I return nullopt and leave the attribute out rather than claim global. Any other failure, which I expect is mostly the value simply being absent, returns true, matching how the page presents a template with no value. I should check that `GetLastAttrError` reliably reflects the failed `ReadAttrValueOwned` call, since the helper depends on it.

For the name, the request gains `kAttrCN` as a case-ignore string holding `GetLeafName(account)`. `account` is the full name built by `MakeFullName(leaf, server)`, so its leaf is the user's leaf. I'll place it right after the class name, before `kAttrQdsUser`. That keeps the rest of the request, and the comment about why the QDS user travels in the add, unchanged.

Tests should pin down several things. An account made from a template holding no global value reads back `kAttrGlobalAccount` as 1. A template set to local yields 0. An account created through the dialogs, a hybrid user included, reads back CN equal to its typed name. The profile and workstations pages of an NT user then show that name. A case where the template's global value cannot be read for lack of rights would show that the attribute is left off and creation still succeeds.